Animations set to cull by their clips' bounds or by user-given bounds do not animate based on whether a camera actually sees those bounds. They should animate as soon as any camera's cull sees their bounds and stop once a frame starts in which no camera saw them. That way off-screen animations cost nothing and on-screen ones never freeze.

Animation already has a culling type, clip bounds via RecalculateClipsBounds, and a stored m_UserAABB, but there is no way to read or set the user bounds from outside, and nothing ties the animation to a camera's cull. The culling scene needs to keep a list of bounds-culled animations. For that the Animation header needs its own intrusive ListNode<Animation> member, plus a per-frame seen flag. It also needs accessors: GetCullingNode, IsCullingNodeSeen and SetCullingNodeSeen, and GetUserAABB and SetUserAABB so tests and the scene can use user bounds. An intrusive node is better than a separate container because membership can be checked with IsInList after event handlers run. A handler may destroy or remove an animation during the visibility update, so the scene should check the instance ID and list membership before calling SetVisible.

The seen flag lets several cameras cull in one frame without repeating work. At the start of the next frame, anything left unseen is set invisible and the flag is cleared. The culling-mask layer test and the layer-distance test must also apply. I also declare GroupTransformCurves for the curve-binding work. A test should cover several cases: an animation in front of the camera, one behind it, one whose user bounds sit behind the camera while its transform is ahead, one whose user bounds are seen, and one on a masked-out layer. Each should start out of the manager list, and the test should check which ones animate after a cull.